On a slow serial line, a reply that arrives with a few noise bytes in front of it should cost only that one exchange. Today it causes the next reply to fail too, and the one after that, because leftover bytes keep getting misread. The link should recover on the very next request. A test should show that a line sending bytes at about 9600 baud behaves this way.

Right now CTarnIO::Transact lifts the inter-frame gap as soon as eleven bytes have come in. It sets lastSendMs_ to the current time minus linktiming::kInterFrameGapMs, and it does this before checking the marks or the checksum. So eleven bytes that fail HasReplyMarks still let the next request go out at once. On a paced line those eleven bytes may be noise in front of a reply whose tail is still arriving. The next request flushes the line before that tail lands, and the tail then sits ahead of the next reply. That breaks the next reply in the same way, and the failure keeps chaining. The fix is to lift the gap only after the marks and the checksum both pass, so a bad frame keeps the normal gap and the tail has time to drain. I am not adding an explicit drain or a longer flush, because the gap already exists for unanswered requests and reusing it is the smallest change. The comment near the check should explain why the gap stays on a bad frame.

For the test, I pace the ScriptedDevice at 1146 and prepend four noise bytes to the first reply only. The first Send should return BadMarks, and the next three should each return Ok.